Every mate search reads each candidate's whole genome until it finds one within the mate threshold. Most candidates belong to other species and could be ruled out much more cheaply. The population's genome heads are already built for the slow path, but only after some parent has failed to find a mate. I want every reproduction attempt to use those heads to reject incompatible candidates early, and to read full genomes only for candidates that could still qualify. Mate choice, the generator draws and the children must stay exactly as they are now.

Today `offspring` walks the first `candidate_count` entries of the mate order. For each one it calls `species::within_distance` on the parent's full genome and the candidate's full genome, and it takes the first candidate within `rules.mate_threshold`. To hide memory latency it prefetches the genome `prefetch_distance` (6) places ahead whenever the order exposes `known_entries()`. It prefetches both the first and the last word, since a genome may straddle two cache lines. The search is memory-bound because every rejected candidate still costs a genome read.

The reproduction code already has a cheaper tool. `species::GenomeHeads` holds each row's genome head, and `find_compatible` uses it. But `take_heads` fills those heads only lazily, guarded by `heads_taken`, the first time a parent fails. The common path never benefits.

My plan is to build the heads once per `reproduce` call, up front in the same `allocate("mate_order", ...)` block that reserves `compatible`, and to pass them into `offspring` as a new parameter. Before the loop I compute the parent's head once with `species::head_of`. For each candidate I ask `heads.head_distance(candidate, head)`. If that already exceeds the threshold, the candidate is skipped without touching its genome. Otherwise I compare only the rest of the genome, starting `skip = min(words, head_words)` words in, probably against what the head distance leaves of the threshold. I could keep the prefetching alongside this, but it would fetch genomes that the head check will mostly discard. Prefetching also only pays off for orders with known entries, so I drop it. A comparison that runs only after a head-level pass is a more useful saving than latency hiding. Making the head filter optional would keep two paths alive for no gain.

The semantics must not move. The threshold stays inclusive. The parent itself still qualifies. A failed search still draws nothing and leaves the child row alone. With zero words per genome, `skip` is 0, the remainder comparison covers no words, and the first candidate should still mate as before. Genomes shorter than `head_words` are covered by the `min`. The heads must describe the current population's rows, so they are rebuilt every call to `reproduce` rather than kept across generations.

Several other pieces have to change with it. `take_heads` moves next to `offspring` as an inline function taking a `GenomeHeads&` instead of the whole `ReproductionBuffers`, so tests and the benchmark can call it. `reproduce` loses the `heads_taken` flag and passes `buffers.heads` through. `near` is resized at the start. The comment on `ReproductionBuffers::heads` no longer says the heads exist only once a parent found no mate. The mate-search benchmark has to build heads before its loop. Any other caller of `offspring` or `take_heads` still needs a look.

In this test file I add a small helper that returns the heads of a population and thread it through every `offspring` call. The existing assertions should then pass unchanged. The first compatible candidate at an inclusive threshold is taken, a failed search leaves the generator state and the child untouched, and mating with itself copies the parent up to mutation with exactly one crossover plus one draw per locus. The case without loci draws one deviate. The packed recombination still matches the reference child across genome sizes, including sizes around the head width.